Today `duzidu-cli --help` or `-h` is treated as an unknown command: the tool prints the usage to stderr and exits 2, so asking for help looks like an error. `duzidu-cli <command> --help` is passed to the command as an ordinary argument. The edit command's operations are not listed anywhere a user can ask for them. Help should go to stdout and exit 0. Separately, events and song reading are about to signal lack of memory by throwing, and the tool must turn that into a plain message and exit 1 instead of aborting.

Right now `main` returns `usage()` when there is no command, and otherwise looks up `argv[1]` in the command table. An unknown name prints a complaint and the usage list to stderr and returns 2. `--help` falls into that path. Any arguments after the command go straight to `run`. I want a help request to be a successful run: its text goes out through `writeOut`, and `finishOutput(0)` probably handles flushing stdout the same way a normal command does. To do that I am building the usage list as a string that both paths share. The stderr usage keeps its exit 2 and also gains the pointer to `edit --help`.

For per-command help, I only act when the help word is the sole argument (`argc == 3`). Something like `edit --help foo` is left for the command to handle, so an operation argument that happens to look like a flag does not get captured. The reply is the command's own usage line. For `edit` I also print the operation list that the edit registry now provides. I check for that by name rather than adding a help hook to every command, because only edit has sub-operations.

The memory side follows from the other changes. `PendingEvents::add` and the SMF track reader now throw `std::bad_alloc` where they used to set a flag or fail partway through. Without a guard, the exception would escape `main` and terminate the program. Reading and the operations report their own shortage, so the catch around `run` only covers what is left, such as a listing. It prints "Not enough memory for <command>." and exits 1. Tests should pin down: `--help` and `-h` exit 0 and write to stdout; `edit --help` lists the operations; an unknown command still exits 2; and an injected allocation failure exits 1 with that message.